When a part is added to the order, the details dialog asking for name, quantity, material and thickness should sit over the main window the user is working in. Today it is parented to the order window if that window is visible, or to the order window's parent if not, so it can appear over the wrong window.

At present, addLine picks the dialog's parent with isVisible() ? this : parentWidget(). On the first add the order window is hidden, so the dialog goes to whatever parentWidget() is, which may be null. Later adds attach it to the order window, which may be behind the main window or elsewhere on screen. The caller knows where the user is looking, but addLine has no way to be told. So I am adding a QWidget* owner parameter that defaults to nullptr. addLine passes owner to askDetails when it is given and falls back to this when it is not. I am dropping the parentWidget() branch because it was only a guess at where the user is.

Session::addToOrder passes main_.get(). Any other callers keep compiling because of the default, though they should probably be checked to see whether they want an owner too. The header comment needs to say the dialog is shown over owner. A test should check that the dialog's parent is the owner that was passed, and is the order window when no owner is given. It should also check that a cancelled dialog still returns false and adds nothing.